The tape prints every two-number entry with either × or ÷. Now that lessons can bring addition and subtraction onto the tape, those entries would show the wrong sign. Each line should show the operator that was actually used: ×, ÷, + or −.

Right now tapeLine builds the middle of a two-operand line with a ternary. It prints × when entry.operation is Multiply and ÷ for anything else. That worked while multiply and divide were the only binary operations that reached this branch. Lessons probably add addition and subtraction as operations too, so Add and Subtract would both be printed as ÷. I'll move the choice into a small operatorSign helper that switches on TapeEntry::Operation and returns ×, ÷, + or the true minus sign − (not the hyphen). That reads better than nesting the ternary and keeps the format string unchanged.

The default branch returns −. This is only correct because ToHexadecimal and the one-operand cases never reach this branch. I should check that no other binary operation exists that would fall through to it. A test should cover all four operations and confirm that subtraction uses U+2212. It should also check the hexadecimal case, where the second operand is still wrapped with "(hex)".